The texture test for wrap and clamp only ever sets both directions to the same mode, so a rasterizer that applied the s mode to t, or the other way round, would still pass. The test should check that clamping one direction while wrapping the other holds the edge texels in the clamped direction and blends across the seam in the wrapped one, for both pairings. The tilted checkerboard perspective test here repeats the golden checkerboard test, and its pixel-count checks belong there, so the texture tests no longer need the checkerboard scene.

WrapRepeatsAndClampHoldsTheEdgeTexels switches wrap and clamp with grTexClampMode, always passing the same mode for both directions. It checks bilinear pixels such as Pixel(3, 0) and Pixel(7, 0) against a Mean of two texels, then goes back to point sampling with wrap in both directions for a full 8x8 comparison. Nothing tells apart a per-direction mode that is honoured from one that is copied across. The other pipeline test now changes each clamp direction on its own between triangles, so this unit test should pin down the meaning of each mode as well.

I'll add two short draws before the point-sampled part, while bilinear filtering is still on. Both use TexturedRect(0, 0, 8, 1, 32, -32, 32 + 512, 32), a one-row strip where t = 0 at the pixel centres and the s range runs past the texture. With s clamped and t wrapped, Pixel(7, 0) should equal the mean of Texel(3, 3) and Texel(3, 0): column 3 held at the edge, with the t sample on the seam between rows 3 and 0. With s wrapped and t clamped, Pixel(3, 0) should equal the mean of Texel(3, 0) and Texel(0, 0): the s seam between columns 3 and 0, with t held at row 0. If the two modes were swapped, each case would give a different texel pair, so these two checks catch a swap. The existing reset to wrap in both directions afterwards keeps the final loop unchanged.

TiltedCheckerboardFollowsThePerspectiveMapping only repeats what GoldenTest::TiltedCheckerboard draws. The golden test is taking over its judged and affine_would_differ thresholds, so it still proves the mapping is perspective-correct and not screen-linear. I'll delete the test here and drop the checkerboard_scene.h include, which only it used.